When many stroke ends meet at one point but no two pieces are alike, the pair pass is slow. A typical case is spokes through a hub, where each hub end differs from the others only by rounding. Stream search does not help there, because every piece is its own class. The pass then offers every candidate pair, so its cost grows with the square of the ends at the hub. I want these crowds handled in time close to linear, with results identical to the plain pass: the same scores bit for bit, the same matches, strokes and links, and tie-breaking in the same pair order.

Today `PairPass` under `kAuto` builds classes. If there is no large class, it asks `CrowdedInSmallClasses` a yes-or-no question. A "no" sends everything to `EveryPairPass`. That answer covers two different cases: ends that are apart, and ends that crowd while the class pairs are not fewer than a quarter of the piece pairs (`pieceCrowd <= kFewerClassPairs * classCrowd`). The second case is the hub, and there the plain pass is quadratic. I turn the check into `CrowdOfEnds`, which returns one of three values: apart, crowded in small classes, or crowded with pieces in classes of their own. The third gets a new search, and the plain pass stays as the fallback.

The new search rests on one property. An end whose lowest offer comes from a single piece ends up named and scored by that offer, whatever the order in which offers arrive. So each end only needs its best offers. Ties break this, and rounding makes ties common. An end's state up to score r depends on other ends only through a tie at r. So I give each end a level, starting at its lowest score. Where an end is offered the same score by two pieces, I raise those pieces' levels to that score and search their offers again up to it. Then I replay, in the plain pass's pair order through `TakeOffer`, every offer of at most 1 that lies within the level of one of its ends. Order is by group pair, then piece pair, with duplicates skipped. Above 1 only the lowest score matters, so `score_` takes the minimum with each end's own best.

To find best offers quickly, I sort the ends of each cell holding more than `kScanCell` ends by the angle of their direction away from the joint. Each end then walks outward both ways from the direction that would continue it straight. It stops once the angular bound exceeds its current cut. That bound comes from the turn term, loosened above 1 by at most the gap term (the gap over b, times 9). I pad it generously for rounding, because a bound that is too tight would silently change results. Small cells are just scanned. Angles wrap around, so the distance folds at π.

The search must never cost more than the plain pass. I allow a budget of 16 per end plus the sum over cells of their counts squared. If the lowest-offer phase or the tie-raising phase exceeds it, the search gives up and falls back to the plain pass. The looked-at count still goes into `offersMade_`. If there is no grid (`columns_ == 0`), it also falls back.

The first phase runs on the workers in tasks of 1024 ends. Each task writes its own list and offsets, and `nearFirst_` records where each end's offers start. Giving up is signalled with relaxed atomics, checked every few thousand looks. All state changes happen afterwards on one thread, in sorted order, so the result stays deterministic. The header needs the new mode `kNearest` (forced search with fallback), the `Crowd` enum, and declarations for `OffersTo`, `NearestPass` and their scratch members, plus a counter of passes decided this way. Its comment should describe the new path. It probably also needs an accessor for that counter.

For tests, I compare both streams and best offers against the plain pass: scores bitwise, matches, strokes and links. I add a hub fixture of 500 spokes in golden-angle directions, with hub ends nudged apart by rounding. Offers made by the best-offer search are not bounded by the plain pass's count in the same way as for streams, so only streams keep that check.